The command-line `set` refuses any controller whose access is closed. It exits with a link error and tells the user to "open it with its password first", but the command line offers no way to do that. A locked controller therefore cannot be calibrated from a script at all. `set` should accept the controller's password as `--password TEXT` and open access with it before writing. It should give a usage error when the password is needed but missing, and exit 1 with "Invalid Password!" when the password is wrong. The help text should say this as well.

Today this file defines its own `Link` struct, which holds a `CDataServer` and a `ControllerSession` and builds the strategy locator from `--strategy-dir`, the context's strategy dirs and the environment. It also has a free `Connect` helper. That helper fails with `kExitUsage` when `--port` is missing and with `kExitLink` when the session cannot connect. `identify`, `get`, `set` and `monitor` all build a `Link` and call `Connect`. In `RunSet`, when `AccessOpen()` is false and the document is not a demo, the command fails with `kExitLink` and the message about opening access with its password first. No path through the command line does that opening.

I also want a `password` command for checking and changing the password, and it needs the same controller connection. So I'm moving the struct and the connect logic out of this file into a shared `ControllerLink` header. It keeps the same `document` and `session` members, turns `Connect` into a member with the same exit-code contract, and adds an `OpenAccess(context, password)` that opens access the way the Change Calibration password gate does. I could copy `Link` into the new command's file instead, but then the locator rules and the exit-code mapping would drift between two copies. In this file the four call sites become `ControllerLink link(context, parsed)` and `link.Connect(context, name, parsed, exitCode)`, and the includes of `controller_session.h` and `strategy_locator.h` go away.

In `RunSet`, `--password` becomes an accepted valued option. I keep the order of checks: arity, connect, scalar lookup, the protected-scalar check for `--eng`, and only then the access gate. The password is consulted only when access is closed and the controller is not a demo, so on an open controller `--password` is accepted and simply unused. If it is missing, that is a usage problem, so the command returns `kExitUsage` with "This Option requires a Password: give --password TEXT". If `OpenAccess` returns false, the command returns `kExitNo` with "Invalid Password!", matching the dialog's wording and the exit 1 that the `password` help text promises.

One edge case: `OpenAccess` returns false both for a wrong password and for a controller that did not answer. Both cases then surface as `kExitNo` with "Invalid Password!". That is acceptable for a first cut, but it could mislead someone, and splitting it would mean changing `OpenAccess`'s contract later. The range check and the write still run only after access is open. That matters because a failed password must leave the controller's value untouched.

Beyond this file, the command table's help for `set` needs `--password TEXT` in its usage and a note that a closed controller needs it. The `password` command gets its own entry. The header for `ControllerLink` must document both exit codes of `Connect`.

For tests, the old case that expected `kExitLink` from `set` on a mismatched-password simulator is replaced. A ZEVAR 740 strategy gets its `PASSWORD` scalar set to the code of "tech". Against it, `set SET_SPEED_1 1600` without a password must give `kExitUsage`, and with `--password wrong` it must give `kExitNo`. The simulator must still read `ok 1500` after that. With `--password tech` the command must return `kExitOk`, and the simulator must then read `ok 1600`. A separate test covers `password --check` and `--change` against the same locked controller, including that `--change` without `--old` on a closed controller is a usage error.